When a health impact function leaves EndAge empty in the library, it should read as "every age", the same end age used for functions that name none. Today that value lives only in the population/library helpers. The record and library-reading code that needs it cannot share it, so the rule risks being duplicated or drifting.

Right now UnnamedEndAge, which is 100, sits in this header next to FindPopulationConfiguration, LastLibraryAge and the helper that returns the last age a function runs to. The health impact function record (TCRFunctionRecord) is about to start tracking fields the library leaves empty. An empty EndAge should read as UnnamedEndAge, so the record's header needs the constant. I don't want that header to include this population-oriented one, and I don't want a second copy of the literal 100.

So I'm moving the constant into dCRFunction.h, next to the record, and extending its comment to cover the empty-EndAge case. This header then includes dCRFunction.h so its existing users still see UnnamedEndAge unchanged. The value and the namespace stay the same, so callers need no edits. A test should check that a library function with an empty EndAge reads as 100, the same as one that names no end age.